The free functions and methods around the feed reader use a mixed naming style. Some are written in PascalCase, such as StartCardsBuffer, AssembleBufferedPages, NewsCardStep, OrganizationInfoStep, RefillGroupFilter, FirstInRun and NextInRun. Others, such as walk, pages and hasUtf8Declaration, are camelCase. That makes calls and the declarations next to them read inconsistently, and it makes names harder to guess. All of these functions should follow the project's lower camelCase convention, with no change in behaviour, so the code reads uniformly and the two styles stop spreading further.

FeedWalk::walk starts the cards buffer with StartCardsBuffer and runs the item and info runs through walkRun, whose step lambdas call NewsCardStep and OrganizationInfoStep. walkRun gets its first element from document.FirstInRun and moves on with NextInRun. pages() hands over to AssembleBufferedPages, and groupList() to RefillGroupFilter. Around these, the class's own members and most of FeedDocument's methods are camelCase, so these calls are the odd ones out. The fix is a pure rename to lower camelCase. The arguments, control flow, buffer sizing (source size plus a quarter) and the ReaderError thrown with Texts::BadTag all stay exactly as they are.

The declarations and definitions move together. The page assembly header and source get assemblePages, startCardsBuffer, assembleBufferedPages and choosePage. FeedDocument gets firstInRun, and the free functions declared beside it get nextInRun and childText. Its open methods become open and openBytes, since the class name already says what is being opened, and the parsing helper becomes parseFeedBytes. Comments that name these functions, like the ones in the page assembler and on ChildTexts, should follow so they don't point at names that no longer exist. newsCardStep, organizationInfoStep and refillGroupFilter are declared elsewhere and probably need the same treatment in their own headers and definitions. Any other callers, tests especially, still need a look so nothing keeps an old spelling.

I'm renaming everything in one go rather than adding camelCase aliases. Aliases would leave two names for each function and keep the inconsistency alive. Since nothing changes at runtime, the real check is that the project and its tests build. The existing tests for page assembly, run walking and group refilling should pass unchanged apart from the renamed calls, which confirms the behaviour is the same.